Beginning a video save before any frame snapshot exists runs the demo's full preparation step rather than just recording its start-up state. That is more than a save needs and may disturb a demo that is already playing. Starting a save should only capture the start-up snapshot, leaving the running demo as it is.

Today `webSaveBegin` first checks that the context is usable and that fps, width and height are in range. Then, if `demoRun.snapshots.taken` is empty, it calls `demoRun.prepare(pageFps)` to get the start-up state that a clock other than the table's lands from. Only after that does it reset `saving.frames` and call `setUp`. The comment asks only for that initial snapshot. `prepare` probably does wider setup as well, and running it here, on a demo that has possibly started already, could reset or repeat work. I still need to confirm what `prepare` touches.

I'll split out a narrower `startSnapshots(pageFps)` that only begins snapshot capture, and call it from `webSaveBegin`. `prepare` can then call it too, so the two paths don't drift apart. Making `prepare` itself idempotent would be the other option, but it would hide the intent at this call site. A test should begin a save on a run with no snapshots and check two things: a start-up snapshot now exists, and the rest of the demo state is unchanged. With snapshots already present, the save should not touch them.